The editing pane carries state and results that nothing relies on: the assistive-tool replace reports success nobody reads, a section's head start is tracked unused, and the session keeps its own empty flag and lays the pane out twice. Trim this so state cannot drift.

ReplaceFromAssistiveTool returns false when the pane is locked or ToPaneText refuses a character, and true after insertUnmarked. A refused character already goes to RefusedCharacter, and callers probably ignore the bool, so I make it void and keep the early returns. The header comment loses "false when refused". I still need to check every caller to confirm none reads the result. A test should pin down that a locked pane or a refused character leaves the document unchanged and that the callback fires.

On the session side, paneEmpty_ is a cached copy of what RenderedSections already says. Deriving it in paneEmpty() removes the risk of ClearPane and render setting it differently. render can return its PaneLayout, so InsertSection does not call LayOutPane a second time. PaneSection::headBegin has no readers and goes.